Every small record a transaction places goes into some hole in the file. That is fine for an edit or two. In a large transaction, though, the copies get scattered across the whole file, and nearly every record dirties a page of its own, so commit has to write far more pages than the data needs. A large transaction's small records should sit together on a few pages. The first few records of a transaction should still fill holes as they do now, and the file should never grow just to get a fresh run while a hole would fit the record.

Today the allocator scans the bitmap from a rover. It keeps separate cursors for records and pages (currRBitmapPage/Offs and currPBitmapPage/Offs) plus a freeSpace cache. For a small record it takes the first hole that fits, and it falls back to allocateWithNewPages at the end. In a file riddled with 160-byte holes, 200 records therefore land on up to 200 different pages. The cache and the cursors are reset by hand in three places: open, startTransaction when another process has committed, and restoreWorkingIndex.

My plan is to count the small allocations in each transaction. After clusterAfter of them (64), I claim a free run of at least clusterQuanta quanta (256), take it whole, and carve later small records from what is left of it, [clusterPos, clusterEnd). I'd rather not bias the hole scan toward pages that are already dirty. That means tracking per-page dirtiness in the bitmap scan, while a contiguous run gives page sharing directly. The scan needs to report where a run ends and where the rover stands after it, so I'll split it into findFreeRun and takeSpace. allocateWithNewPages gets a mayGrow flag, so a search for a run can fail without growing the file. Once no such run is left within the file, clusterRunsGone makes the transaction go back to filling holes.

Edge cases: any state that survives a rollback, or another process's commit, has to be dropped together with freeSpace. One forgetFreeSpace helper replaces the three copies of the reset and should clear the cluster state too. When a run turns out to be partly used by the time it is reused, it must be rechecked (isUnusedSpace). releaseReplacedObjects copies bitmap pages and may allocate while it does so. I'll narrow its repeat passes to bitmap oids, since copying a bitmap page replaces nothing else.

The test should pin down three things. First, the first 64 records go into holes. Second, the next 200 occupy at most 200·160/4096 + 2 pages. Third, once the file is packed with 4112-byte records up to its size, at least 180 of 200 further records land in holes and the file size doesn't change; a few may use the leftover of a run taken earlier. checkFile should then pass after commit.